Percent-encoded bytes in a web address's host are not handled today. The parser should decode them and then check the result the same way as a literal host. "http://ex%41mple.COM/" should come out as example.com. An encoded slash, space or non-ASCII byte in the host should be refused as an invalid host.

The parser already lowercases the host for special schemes, so "Example.com" becomes example.com. It rejects an empty host and out-of-range ports. A percent escape in the host probably passes through as raw text, or is never decoded before the host checks run. The fix is to percent-decode the host first and then run the existing lowercasing and character validation on the decoded bytes. Checking the escaped form would let "%2F" or "%20" slip past the forbidden-character checks. Decoding after validation would make "ex%41mple" fail to match its plain spelling.

The decoded value needs care. A slash or space must be refused with "invalid host". Non-ASCII bytes such as the UTF-8 for é should also be refused for now, since there is no domain-to-ASCII step. The existing mailto and foo:// cases should stay untouched, so the decoding probably applies only where the host is normalized. Tests should pin down the decoded, lowercased host in both the written address and the host accessor, plus each rejection message.